Holding the space bar on a focused check-push or check-box button flips its checked state back and forth, because every auto-repeated key-down counts as a new press. Only the first key-down of a press should toggle it; releasing the key changes nothing. The button's hard-coded colours (gradient faces, disabled caption and face, default transparent colour) should come from the module's shared palette, with the same values, so everything draws from one place. Any bitmap the button keeps between paints must be released when the window is destroyed, not only when the object is deleted.

OnKeyDown ignores its flags today. When nChar is VK_SPACE and m_type lies between typeCheckPush and typeCheckBox, it calls check(!m_bChecked) and then Default(). Windows keeps sending WM_KEYDOWN while a key is held, and each repeat carries the previous-key-state bit. The handler can't tell a repeat from a fresh press, so a held space bar toggles the check over and over and leaves it in a random state. The fix is to take the third parameter as nFlags and skip the toggle when KF_REPEAT is set. Default() should still run on every key-down so the stock button behaviour stays as it is. Radio buttons and plain push kinds are already outside the type range, and that doesn't change.

The colours are file-local literals: the four gradient statics, kDefaultTransparent, kDisabledText and kDisabledFace. The shared palette header already groups colours by control, so I'm adding a button section there: top and bottom gradient, their hot variants, disabled caption and background, and the default transparent key. The button then refers to those names. The values have to stay the same: white over (200, 200, 216), white over (220, 220, 220) when hot, 0xCD grey for the disabled caption, 0x96 grey for the disabled face, and magenta for the transparent key. The existing tests that check the defaults should compare against the palette names, so the two can't drift apart again.

I also plan to let the button keep its loaded bitmap between paints, behind a new header and two members: a switch that defaults to on, and a cache pointer that starts null. The drawing code probably fills the pointer lazily and still needs a look. What matters here is the lifetime. A window can be destroyed while the C++ object lives on and is later subclassed onto a new control, so freeing the cache only in the destructor would hold GDI objects longer than needed. I'm adding ON_WM_DESTROY and an OnDestroy that deletes the cache, nulls the pointer and chains to CButton::OnDestroy. The destructor deletes it as well, which is harmless because the pointer is null after OnDestroy.

While I'm in setType and setTextStyle, I'm replacing the switches with small tables indexed by kind and by caption style. A table is easier to check against the enum order than a switch with fall-through defaults. The row order has to match the enum exactly, from typeFrameless through typeHyperlink and from textNone through textMultiLine. The current behaviour for an out-of-range value must stay: the derived flags are cleared, but neither the stored kind nor the style changes and nothing repaints. So I compute a known/unknown test first and use an all-false row for unknown values, instead of indexing past the end of the table. The rows for typeCheckPushHot and the hot kinds have to keep m_bHot set, the same as the switch did.

For tests, the key one sends a first WM_KEYDOWN for space to a check-push and to a check-box. It asserts the button is checked, sends several repeats with bit 30 set, and asserts it is still checked. A WM_KEYUP should leave it checked too.

The draw tests need access to the cache members through the probe class. That lets them check that the cache is empty after the window is destroyed and that GDI object counts don't grow over repeated paints. The existing flag tests for setType and setTextStyle, including the unknown-value cases, should pass unchanged.